Backing up and restoring the CBT data currently works only through the running server's admin backup endpoints. An operator who wants to take a backup or restore an archive from the command line, in the data folder itself, has no way to do it, and any second copy of that logic would drift from the server's. The command line should offer backup and restore with exactly the same behaviour as the web endpoints. That means the same archive contents, the same validation of uploaded archives and the same error messages. The endpoints should keep their present status codes and responses.

Today `BackupHandler` does all the work itself. `BackupDatabase` snapshots the live database through `database::SnapshotInto` into `cbt.db` inside a work folder. If that fails, it logs a warning, clears the snapshot path, and carries on with an archive of only the uploads. It then calls `backup::WriteArchive` and, if that fails, calls it once more. The retry covers an upload file that disappears between the directory walk and its compression. `restore_from` opens the ZIP with `ArchiveReader` and answers 400 when the file is not a ZIP or has no `cbt.db` entry, and 500 when the entry cannot be read. It extracts the entry into a `.restoring` file, which `RestoringFiles` always cleans up along with its -wal, -shm and -journal companions. It runs `PrepareRestored` with the embedded schema, the default passwords and the kept login. It swaps the content in with `ReplaceLiveContent` under a 30-second deadline, renews the pool, and finally extracts the uploads and logs how many files it wrote.

None of this needs HTTP except two things: the pool renewal and the login that is kept. Everything else depends only on the database path, the uploads folder, the busy timeout and the passwords. That is exactly what the command side's data folder description already bundles, `usecase::DataFolder`, built by `DataFolderOf` from the config. So I am moving both procedures into the usecase layer as functions that take that data folder. The handler and the CLI commands can then share them.

I could instead let the CLI reach into the HTTP handler, or duplicate the sequence in the command code. The first drags request and response types into a command-line tool. The second copies the subtle parts: the retry, the cleanup of the restoring file, and the ordering of prepare, replace, renew and extract. A usecase function avoids both. The HTTP-only pieces become parameters. The kept login is passed in, and the pool renewal becomes a callback that runs after the live content is replaced and before the uploads are extracted, as it does now. A command without a pool can pass a callback that does nothing. What to keep for a command-line restore, probably no login, I will decide when I write the command.

The status codes have to come through unchanged. The handler will map an `ErrorKind::Invalid` error to 400 and anything else to 500. So the usecase must mark only "not a valid ZIP" and "no cbt.db in the archive" as invalid, and mark read, extract, write and replace failures as internal. The handler will return the error message as it is. That means the usecase must build the full Indonesian texts with their existing prefixes, such as "Gagal membuat arsip backup: " and the `kNoDatabaseEntry` wording. For backup, a failed snapshot is not an error. The result has to report whether the database made it into the archive and, if not, why, so the handler can still log "Backup without database: snapshot failed: …". The restore result should be the count of upload files, so the log line keeps working.

The handler loses its includes for the archive and database backup headers, and its constants for the restore deadline and the missing-entry message. It gains a `data_` member in place of the pieces of `options_` it used. I still need to check how the handler is constructed in the serve composition and adjust that constructor. The CLI commands then need wiring to call the same functions, probably checking first that the database exists and that the command runs as the folder's owner.

Tests should pin down that the HTTP behaviour has not moved. A non-ZIP upload gets 400, an archive without `cbt.db` gets 400 with the same message, a good archive restores with 200 and the reload message, and the admin stays signed in. A downloaded backup still contains `cbt.db` and the uploads. The command-runner helper should cover the new CLI path: a backup taken from a data folder restores into another folder and yields the same data, and invalid archives fail with a nonzero exit and the same message text.